The disk cache of downloaded windows does not record which remote object a window was read from. After an object is replaced behind the same path, a stale cached window can still be served. Cached windows should carry the remote file's length and ETag, so that they can be checked against the current object.

This header declares FileVersion, a file's length taken from the Content-Range total plus its ETag, and same_file. The tile disk cache now needs FileVersion as well. It will store a version with each window, fold that version into its checksum, and hold it in a StoredWindow. Including this whole HTTP/COG header from the cache header just to reach one small struct would drag range-request machinery into it. So I am moving FileVersion and same_file into a header of their own, file_version.hpp, which this header and the cache header both include. The comments move with them unchanged. Where same_file's definition lives probably has to follow too, so I still need to check that source file.

Everything else here, including the mismatch error described below, keeps using FileVersion through the new include. Other users, such as the download code that now returns a reader's version next to a window's outcome, should still compile through whichever header they already include. A build is the real test. Beyond that, tests should confirm that same_file's rule is unchanged: a 0 length or an empty ETag means "not stated", and two answers only conflict when both state a length that differs, or both carry an ETag that differs.